The fixer's read loop in `run_fixer` copies the piecewise file reading that `read_in_pieces` already does. The copy exists only because it has to stop reading once a file shows itself binary, and the shared helper cannot stop early. The helper should let its callback end the reading, so the fixer can use it and the duplicated open/read/error handling goes away.

`read_in_pieces` opens the file, resizes `piece` to a 1 MiB buffer and loops on `read_up_to`. It returns the errno value on a failed read, hands each piece to `take`, and ends with 0 on a short read. The callback cannot stop it. `run_fixer` needs to stop as soon as `fixer.binary()` is true, so it repeats the whole loop inline. I want `take` to be able to signal "stop" by returning false, which makes the helper return 0 at that point. Existing callers pass void-returning lambdas, so I branch with `if constexpr` on whether `take(data, size)` yields `bool`. Void callers keep their current behaviour, and I don't have to touch each one to return true.

`run_fixer` then becomes a lambda that feeds the fixer and returns `!fixer.binary()`, with `finish()` called when the helper returns 0. Before, an early binary stop skipped `finish()`. Now it is called in that case too, so I should check that `TextFixer::finish` is harmless once the fixer has gone binary. The header needs `<type_traits>`. A test should show that a false return stops reading after that piece and that a void callback still reads to the end.